CPGameObject exposes one long, flat list of accessors. Render parts, shadow and fire materials, part animations, placement and bounds, descriptive text and flame settings, and the parent and child hierarchy all sit side by side. Reading a call site gives no hint of which part of the object it touches, and the class is hard to take in. I want those accessors grouped by concern, so every caller names the group it is reaching into. The render-description tests must then call through the groups and keep checking exactly the same behaviour.

Today this test file reaches everything on CPGameObject directly. MaterialOf calls GetRenderObject on the object. The shadow test reads GetShadowMaterial and HasShadow, the flags test reads GetText and GetFlameEffect, and the fire test reads GetFireMaterial. The mesh and sprite tests cast GetRenderObject to CPRenderObject or CPSprite, the light test calls SetRenderObject with kLight, and the part-animation test walks GetAnimations on doors, on the root and on an intermediate child. All of these are members of one flat interface. The class is being reorganised so that these members live behind grouped accessors, and the test has to follow.

The grouping I am moving to uses Parts() for the render object, its kind, the shadow and fire materials and the animations. Placement() takes the shadow flag, the world matrix and the bounding box. Data() takes the text, the flame effect and the label, and Tree() takes the children, the parent and the linked objects. One split is worth noting. The shadow material goes under Parts() because it is a render resource, while HasShadow goes under Placement(). A reader might expect both in one place, so I am calling each through its own group here and not guessing.

I am not keeping the old flat members as forwarders next to the groups. With both spellings in place, nothing would push callers to say which concern they touch, and the class would stay as wide as before. The point is a narrower top-level surface, so every call site, this test included, switches over. A few members stay directly on the object. IsVisible, IsPickable, GetTag, GetName and GetPosition are still called plainly in these tests. The other test files also still use SetPosition, UpdateBounds, SetAnimation, SetVisible and Activate directly. The render-kind constants such as kLight and kMeshObject are still spelled as CPGameObject members. I leave those calls as they are.

Nothing about behaviour should move. The expectations stay the same. The shadow material matches the expected case and the flag matches c.shadow. A sprite gets no shadow material. The text is "left door" and the flame effect is 2 on the flagged part and -1 on the plain one. The fire material is present only when the fire texture exists. A still mesh named "m.mshpart" is disabled with a static mesh, and a mesh with vertex effects is enabled with no static mesh. The "open" animation is on each door with three keys and distinct tracks, and the root and intermediate child have none. If any of these changes, the regrouping has altered semantics and not just spelling.

Other files change with this one. The game-object build tests, the scene-loader tests and the game-object tests switch to Tree(), Parts(), Placement() and Data() in the same way. The loader, including ReadRenderDescription, and any other production caller of these members probably needs the same treatment. I still need to check each of those to be sure.

For testing, the existing cases already pin the behaviour I care about, so I rewrite the calls and keep every assertion. A light created with SetRenderObject through Parts() should still reject the vertex effect and honour visible = 0 when read by ReadRenderDescription. That confirms that a setter reached through a group reaches the same object state as before.